Blending between two frames with the velocity-morph or precise-tracing grid method never actually uses the velocity. blendFrames always reports that it could not expand the velocity channel and falls back to plain interpolation, even when frame A has perfectly usable velocity data. Users who ask for motion-aware blending silently get a linear cross-fade, with ghosting on fast-moving smoke. Both methods should really move content along A's velocity when that data is present. The fallback and its message should stay for frames that lack velocity. Precise tracing should warn when its advection-origin data is missing.

Right now blendFrames treats kGridVelocityMorph and kGridPreciseTracing as unavailable. It unconditionally reports the velocity-expansion failure, sets the result code to kBlendLinearFallback and rewrites g to kGridLinear. The recompute flag and the BlendSourceCache parameter are explicitly voided, and the grid-channel step only handles the linear case. The cause is simply that the velocity path was never wired in. The fallback should become conditional, not permanent.

I'll check whether A's velocity channels, kChannelVelocityX through kChannelVelocityZ, are all usable via usableStore. If any is not, I keep the existing fallback and message exactly. For precise tracing I also check channels 15 to 17, the advection-position channels. Missing ones only produce a quality warning, not a fallback, because tracing can still proceed on velocity alone. In step 7, velocity morph first fills the per-channel source cache with computeBlendSources, honouring recompute and the cache. If that fails, the whole blend is refused with kBlendRefused instead of producing a half-written frame. Then interpolateUsingVelocity reads those cached positions. Precise tracing goes straight to interpolatePreciseTracing with both frames. Both come from a new VelocityBlend header that I include. The cache layout should be documented as A-voxel-coordinate positions stored in three planes, so the morph can load consecutive voxels with vector reads.

I could have kept the fallback check at the top only and always trusted the velocity. But frames without velocity are common, so the check must stay. The loader side also needs smoothing applied after blending, including on a private copy when A answers a refused blend. The test fixture for loading blended frames becomes a shared WithFrameProcessing fixture. Tests should pin three things. With velocity present, no fallback code is returned and content is displaced, not cross-faded. Missing velocity still yields kBlendLinearFallback. A failing source computation yields kBlendRefused.